The test runner's main sets FIREBIRD_LOCK to the installation's lock folder under the program directory, unless the environment already names one. The program itself now keeps its Firebird locks in a private per-user folder. Tests and the programs they start open the same database files, so they end up using two different lock folders for the same files. The tests should use the same per-user lock folder as the program, whatever the environment holds.

Right now the test main fills in FIREBIRD_LOCK with KELPO_PROGRAM_DIR "/firebird/lock", and only when the variable is not already set. The program no longer works that way. PrepareFirebirdEnvironment now always points FIREBIRD_LOCK at the user's own folder under ~/.cache and ignores whatever the environment held. So a test process and the program it launches would hold the same files from two lock folders at once, and that must never happen. Copying the path by hand would drift from the program, so I will ask FirebirdLockFolder for the path. I will also stop respecting a preset variable, as the program does.

PrepareLockFolder creates the folder or closes it to 0700, and it returns a reason when it refuses: the path is a link, or the cache folder is writable by others. The test main has no dialogs to show such a reason, so I print it with qWarning and still export the path. Any failure then appears in test output instead of stopping the run.

The new fbenvironment.h include is needed. QFile::encodeName converts the path to bytes for qputenv. The FirebirdRoot tests already cover the folder's mode and owner, so the test main needs no new test of its own.